When a design is opened without an information file, the open makes one with its defaults. Today this can only be recorded as a save of the information file alone, and that replaces whatever file of that name is there. The placement record needs a way to say that the file is made only where none of its name exists, in any case. It must replace nothing, keep no tail, and be made only while its design is present. Records that carry this meaning must encode and parse exactly as written. Records that combine it with other flags in ways that make no sense must be rejected, so that a second file can never overwrite the first.

The placement record already carries flags for a save of the information file alone. designStays means the design is kept and only the information file moves. keepsTail means what lies past the header of the replaced file is carried over. The round-trip test in ReadsAsWrittenAndNothingElseIsTakenForOne builds such records with the `alone` helper. It checks that valid combinations parse back equal to what was encoded. It also checks that invalid ones fail to parse, such as designStays with no info name, keepsTail without designStays, or flags on a Delete. The new "made only where none is" meaning goes into the record as an infoNew field, so this test needs to cover it.

I could treat creation as a save that keeps no tail. That loses the key difference: a create must refuse when a file of that name is already there in any case, while a save replaces it. So I keep it as its own flag. It is valid only together with designStays and without keepsTail, which matches the invariant the fuzzer checks. On a Delete, or with no info name, it has no meaning. I give `alone` a defaulted infoNew parameter so the existing calls stay untouched.

The test should pin down several cases. A Save of "rose.qm1" with designStays and infoNew must round-trip. Four records must fail to parse: infoNew without designStays, infoNew with keepsTail, infoNew with an empty info name, and infoNew on a Delete. The parser probably has to reject exactly those cases, which needs a look. Other code follows from the flag. The folder-side decision has to check that no information file of the name exists in any case, beside the design check a delete uses. The writers' struct has to report file_exists or no_such_file_or_directory. The model-based test has to gain a Create command that is applied only when the design is present and no info file of that name exists.